A click (press and release at the same point) inside the overview map's thumb does nothing today, so a player cannot centre the view on a spot under the thumb with a single click. Such a click should centre the thumb, and the view, on the clicked point.

Right now the overview map treats a press inside the thumb only as the start of a drag. When the button comes up at the same point, the offset is zero, so the thumb stays at Box(5, 5, 10, 5) and no scroll goes out. The expected behaviour is a centring click. A click at (12, 8) should move the thumb to Box(7, 6, 10, 5) and scroll the view by Point(20, 10), the same ten-to-one scale the drag rows already use. I'll probably handle this on release: if no drag motion happened, centre the thumb on the release point, reusing the clamping to the track that drags already have.

The edge cases need pinning. The thumb's middle is its origin plus half its size with integer division, which is (10, 7) for this box. A click there must move nothing and emit no scroll, so no zero scroll goes out. A click on the transparent corner still does nothing. The existing drag and clamping rows stay as they are. I'll replace the old "released where it was" row with the centring row and add the middle-click row.